A text field's placeholder is only checked for contrast on the field's own white. Apps often put a clear field on a dark ground and give it a light text colour. There the placeholder drawn in the platform's fixed grey probably falls below the 4.5 : 1 contrast the other platform texts meet, so it becomes hard to read. The placeholder should follow the field's text colour, faded, so that it reads both on the white and on a dark ground under a light text. The test should hold that for both cases.

Today this test builds one rounded-rect field with a placeholder on a white window. It measures the shown texts, expects exactly one, and checks that `unreadableTexts` reports nothing for "field". That covers only the light case. A placeholder drawn in a fixed grey passes on white. But a clear field whose app sets a light `textColor` and sits on a near-black view probably leaves that same grey too dim to reach 4.5 : 1. The placeholder has to derive from the field's text colour, faded, rather than a constant. That way a dark text gives a grey that reads on white and a light text gives a pale tone that reads on dark. The drawing change belongs in the text field code, which I still need to look at. This test pins the outcome.

I add a second case to the same test rather than a new test. The header comment groups each platform text with the grounds it must read on, and the placeholder on a dark ground belongs there too. I build a `UIView` filled with a dark colour (28, 30, 34) under the white field. Inside it goes a field with no border style, so it is clear, with a text colour of (192, 220, 222) and the same placeholder. The measured count becomes two, and both must come back readable.

One edge is the fade amount. It must stay dim enough to look like a placeholder yet still clear 4.5 : 1 against the field's white with the default dark text. So the white case stays in the test as a guard against over-fading. The header comment also needs updating to name the dark ground under a light text.